The date picker's month browsing has no limit. Pressing previous or next month keeps going past the years a date may have, into year zero or below and beyond 9999. The calendar can make no date there, so the picker shows months the user cannot pick. Browsing should stop at the first and last supported months.

Right now showPreviousMonth rolls from January into December of m_shownYear - 1, and showNextMonth rolls from December into January of the next year. Neither checks the year. The calendar is being limited to Calendar::firstYear through Calendar::lastYear, and dateFrom, daysInMonth, addDays and addMonths return std::nullopt outside that range. So once the menu steps past either end, every cell of the month grid has no date behind it. The simplest fix is an early return in each step method. It fires when the shown month is January of firstYear (using <=) or December of lastYear (using >=), so a year that is somehow already out of range still can't be pushed further out.

I could clamp inside showMonth instead. But showMonth may take an arbitrary year, and what clamping should mean there is a separate question. The buttons are the everyday path, so I'm keeping the guard on them. I also still need to check whether the QML disables the buttons at the ends. Tests should pin these cases: previous from January of year 1 and next from December of 9999 leave the month unchanged and emit no shownMonthChanged, while the steps one month inside each end still move.